The multipath model carries its own private copy of the message sink and formatting code, duplicating what other modules have. Even with no sink set, it allocates a string before writing to standard error, so an out-of-memory condition cannot be reported. It should use the shared message handling like the rest. MP_set_message_sink must keep working for callers.

Today mp_msg formats every message twice with vsnprintf: once to measure it, once into a std::string. It then hands the text to the static message_sink, or uses fputs on standard error when the sink is null. The raster and animation modules carried near-identical copies. The shared msg.h already offers MSG_DEFINE, and msg_vsend now takes a stream. With a null sink it calls vfprintf on that stream directly, without allocating. So I replace the whole block with MSG_DEFINE(mp_msg, MP_set_message_sink), which defaults to stderr. I keep that rather than MSG_DEFINE_TO, because this module's messages have always gone to standard error.

The macro's setter takes MSG_sink, so I still need to check that the public MP_message_sink typedef and the declarations of mp_msg and MP_set_message_sink in the headers match. I also need to check whether cstdarg and string are still used here. A test should pin three things. A message sent with a sink set arrives whole, with its newline. With no sink, the same text goes to stderr. Passing null to MP_set_message_sink restores stderr.